The node library module does not expose everything a Python module of its kind would. It has no module-level standard names: ast, pd, np, the typing names Any, Dict, Union and Optional, json and deque. It also takes only the image nodes from the collection packages. The geo, NLP and chronokit node functions are missing. Code that reaches these through the library fails, and so will anything that builds the transform registry from the library's bound functions. All of them should be bound. The analysis and image collections should stay required.

Right now the file's `bind_outside_collections` imports `tidy_excel_data` with a fallback stub that raises when called. It then imports `vantorel.collection.image` and binds three names: `image_to_dataframe`, `extract_channel` and `image_metadata`. A failed import there ends the load. Nothing puts the usual globals on the module. The geo, nlp and chronokit nodes are never pulled in, so anything that looks them up on the library can't find them. A transform registry built as the last load step needs every node function bound before it runs.

I am adding a separate `bind_standard_names` that binds ast, pandas as pd, numpy as np, the four typing names, json, and `collections.deque`. For the collections, repeating the image block three more times would be noisy. Instead I'll describe each source as a module name plus an initializer list of attribute names and loop over them. That keeps the "required, fail on import" behaviour in one place. The geo, nlp and chronokit entries come first and image last. Only the Excel import keeps its fallback, because those collections are required, not optional. A missing attribute comes from `module.attr(name)` and probably raises AttributeError rather than ImportError. I'll leave that as it is.

The header must declare `bind_standard_names` and `build_transform_registry`. The load sequence, probably in the module init, has to call `bind_standard_names` and run the registry build after `bind_outside_collections`; that still needs a look. A test should import the library and check that every listed name is there and is the same object as in its source module. It should also check that the library fails to load when one of these collection modules can't be imported, and that the Excel fallback still works.